The connect-dialog tests only work on a Linux-like machine. They hard-code port names such as /tmp/no-such-port, /tmp/port-1 and /dev/null-port, and simply assume nothing with those names exists. They count threads by reading /proc/self/task. On another system, or on a machine where one of those paths happens to exist, the tests can fail for the wrong reason. Worse, if the thread count silently comes back as zero, the "no thread started" check passes without checking anything. The tests should run the same way wherever the suite is built.

Today this test file defines its own ThreadCount, which opens /proc/self/task and counts the entries that don't start with a dot. The cancel test takes that count before and after and expects it unchanged. The other tests fill h.ports with literal paths. Most are under /tmp: no-such-port, no-such-port-a and -b, and port-0 through port-2. The cancel test uses /dev/null-port. The whole point is that these ports are missing, so that opening one fails or nothing can be opened at all. The SimProcess link is the only real port.

Both assumptions are tied to one kind of system. Off Linux, /proc/self/task isn't there. opendir then returns null and ThreadCount returns 0 both times, so the cancel test compares 0 with 0 and cannot notice a reader thread being started. The literal paths are also only plausible as missing ports on a Unix-like layout. Nothing guarantees that a given /tmp name is absent, and on a system with differently named serial ports they aren't even the right shape.

I want the knowledge of "this system" in one place, not repeated in each test file. So ThreadCount moves into a shared support header, tests/support/ThisSystem.h, next to a helper that produces a port name this system won't have. The helper takes an optional index so a test can ask for several distinct missing names. I could instead patch the paths inline, say with an #ifdef per test, but that spreads platform knowledge across every test that needs a dead port. The other test files that make up fake ports or count threads probably need the same treatment, and I'll check them. I also add ASSERT_GT(threadsBefore, 0) to the cancel test. Any live process has at least one thread, so a zero can only mean the count failed. Failing loudly there is better than a test that passes without testing.

The ordering test needs care. It originally relied on "-b" coming before "-a" to show that the list keeps the order the ports were reported in, not the order of their names. I keep that intent by reporting AbsentPortName(2) before AbsentPortName(1). That only proves something if the names from larger indices sort after smaller ones, which is probably true if the index is appended as a number, but I need to confirm it in the helper. A comment in the test states the intent so it survives any later rename. Every expectation then compares against the helper's return value, not a retyped string, so the test and the helper can't drift apart.

In the rescan test I bind port0, port1 and port2 to AbsentPortName(1), (2) and (3) once at the top. The three names must stay stable across the two rescans, because the test checks that the chosen port2 is still selected after an adapter is "plugged in". It then checks that the selection falls back to port0 once port2 is pulled out. The single-port tests just use the default AbsentPortName().

What the tests should still pin down is unchanged. Cancelling sends nothing and starts no thread, with a real, nonzero thread count behind that claim. The port list keeps the reported order, with the baud fixed at 115200 and disabled. A failed open keeps the dialog up. Enter connects like the button. A rescan keeps the choice, or falls back when the chosen port is gone.